Bulk array reads and writes allocate one buffer as large as the whole chunk being transferred, so moving a big dataset to or from a binary file can claim hundreds of megabytes at once, and it only backs off after an allocation actually fails. Memory use should stay small and bounded however large the transfer is. The results must not change: the same values stored or written, the dataset taking its new length once per chunk, out-of-range warnings still reported for the whole chunk, and the file position left where it is today, even when a read stops partway.

Today `Chunk` works out the chunk's byte count: item size times count, minus the trailing gap on the last item, and for reads no more than the file still holds. It then asks `g_allocate` for exactly that much. `ReadChunk` reads it all in one `file_->Read` and hands it to `FromBuffer`. `WriteChunk` zeroes the buffer, fills it with `ToBuffer` and writes it once. The only brake on size is the `bad_alloc` handler, which splits the count in half and tries again. A big transfer can therefore take a huge block, or push the machine into swapping before any failure shows up.

My plan is to stream each chunk through one reused buffer of at most a fixed size. I will use 4 MiB, held in `g_pieceBytes`, rounded down to whole items but never less than one item. `perPiece` is clamped between 1 and `count`, and the divisor is guarded with `max(itemSize_, 1)`. A single item larger than the piece size still gets a buffer big enough for it. The halving fallback stays, and it now applies to the smaller buffer.

I can't just call `Chunk` repeatedly with smaller counts, because `FromBuffer` and `ToBuffer` each open their own `XoResultData` or `XoSourceData` and call `SelectRoutine` every time. Per piece, that would finish and resize the dataset again and again. Loading the converter also clears its record of out-of-range values, so a warning from an early piece would be lost. Instead, the read and write subclasses keep the dataset in an optional member, opened on the first piece, and save `kind_` and `width_`. A new virtual `FinishChunk(result)` runs after the last piece, whatever the result, and closes things down. For reads, `XoData` gets a `Close` that finishes once and marks the object so its destructor doesn't finish again. `HostRefused` is checked after closing, but a piece's earlier error still takes precedence. The soft error is set only when the chunk succeeded. The header now includes `bridge/data.h`, so the source file no longer needs to.

Reads need care with positions. `Chunk` now remembers `position` before reading. The loop asks for at most `left` bytes per piece and counts whole items the same way as before: an item counts once its value bytes are in, even if its gap is missing. The loop stops on a short piece, a zero-byte read or an error. If `FromBuffer` fails while chunk bytes remain, I seek to `position + bytes`, so the file ends where one big read would have left it. A seek failure there is ignored in favour of the error already stored. If reading stopped early with no error, `done < count` still gives `kEndOfFile`, after `FinishChunk`.

For writes, each piece computes its own byte count, and the trailing gap is dropped only when the piece ends at `itemCount_`. Each piece zeroes its part of the buffer, fills it and writes it. A write exception becomes `kChunkWriteFailed` and still passes through `FinishChunk`.

Tests get `SetPieceBytes` to force several pieces on small data, and `ResetAllocator` restores the default size. I want tests that pin down several things: values come out the same as a single-piece run; the dataset length is set once per chunk; a converter warning from the first piece survives to the end; a mid-chunk `FromBuffer` failure leaves the file at chunk start plus chunk bytes; a file that is too short stores the whole items and reports end of file; and a written file has no trailing gap.